The risk statistics over the order book are recomputed from every order on each read, so the cost grows with the size of the book and slows long back-test runs. Figures kept outside the index should be able to follow the book by its changes, meaning the orders stored since they last looked. A reader that falls too far behind, or that meets a rebuilt index, should know to take the book whole again, and the record of changes must stay bounded.

Today store_order_indexed finds an order's position through the book's own index and either appends it through store_new or updates it in place. Nothing records which positions were written, so a consumer like the order tally in the statistics cannot update incrementally. The ChangeMarks collapse to "anything" on rebuild and serve the snapshot writer, so I'd rather not overload them. Instead I'll log each stored position on the index itself: book.size() for a new order, taken before store_new appends it, and pos for a known one. I log before the update so the entry exists even if the field comparison later returns early.

To keep the log bounded I clear it when it reaches 2 * seen + 1024 entries and advance touched_base by the number dropped, so a reader's absolute cursor still maps to touched[k - touched_base]. A reader whose cursor is below the base takes the book whole. rebuilt_keeping_hooks bumps rebuilds so readers notice a new sequence, since the fresh index starts with an empty log and base zero. Tests should pin the base arithmetic across a clear, new versus in-place positions, and the rebuild counter.